Several hover-sensitive controls, including the labelled switch, the button and the rotating value knob, each carry their own copy of identical pointer-enter and pointer-leave logic. The copies should be unified so that hover behaviour stays consistent across controls and is defined in one place.

Right now ISwitchLbl::MouseOver returns early if hover is already set, and otherwise sets it and calls MarkDirty(false). MouseOut clears hover and marks dirty unconditionally. IButton and IKnobRotVal carry the same two bodies word for word. The asymmetry is small but easy to lose if one copy gets edited. Entering only dirties once. Leaving always dirties, even when hover is already false. I'll put a single SetHover(bool* hover, bool on) on IControl that keeps exactly that rule: return early only when turning on an already-set flag.

Each control keeps its own hover member and passes its address. That way the base class doesn't grow per-control state that non-hover controls would ignore. It also leaves each control's Draw reading hover as before.

I'll also convert IButton and IKnobRotVal. A test should check three things. A repeated MouseOver marks dirty only once. MouseOut marks dirty even without a preceding MouseOver. Neither call pushes a value to the plug, since both pass pushToPlug false.